While the rankings screen waits for its data, the loading state shows no placeholder for the boards, so the page looks blank until the fetch returns. It should show a placeholder in the shape of one board: three podium cards, with a list card under them standing for ranks 4 to 12. That way the page keeps its structure while it loads, and the placeholder should go away once the rankings arrive.

Right now RankingView builds its LoadStateView with the empty-state preset, the content host, and nullptr in the slot that presumably takes a loading widget. So while the resource is loading there is nothing shaped like a ranking board. The public profile view also passes nullptr today and is getting the same treatment, so the ranking screen should follow the same pattern and not need a special path of its own.

I'll write a small skeleton widget that mirrors one board. It has three podium cards, with the middle one standing a little higher the way first place does, and a list card whose rows are numbered from a first-list-rank constant to a last-list-rank constant, meaning 4 to 12. Each row pairs its rank number with a dot, a placeholder name and a placeholder value. I use PlainText labels and SymbolIcon::dot in the PlaceholderText colour so it reads as a placeholder. I'm drawing a single board's shape rather than trying to match however many boards will load, because the count isn't known until the data arrives. I still need to check that LoadStateView takes ownership of the widget and hides it when the state moves past Loading.

The test slows FetchRanking with a 300 ms delay on the service double and shows the screen. It asserts the state kind is Loading, that the skeleton exists and is visible, that it has exactly three podium cards found by object name, and that the numeric labels in the list card read "4" through "12" in order. It then waits for the load to finish and checks that the skeleton is hidden.